The pictures window needs several things it lacks today. It should be able to open an archive file directly, not only a folder. The player should have previous-frame and next-frame buttons and a playback speed choice. The picture pane should offer a choice of background and a right-click menu to export or copy the shown picture. The test harness should also report where each block begins, since a yes/no outline flag per cell cannot tell the blocks apart.

The shared control-id header only lists the controls that exist now: the folder button, the table, zoom and go-to controls, the status text and so on. The grid answers kGridCellOutlined with 1 or 0, depending on whether a cell is outlined as part of the selected picture's block. For the new window controls I append ids after kStatusText: an open-file button, previous and next frame buttons, and label-plus-combo pairs for speed and background. Appending keeps the existing values. The picture pane's context menu sends its choice to the main window as WM_COMMAND, so export and copy need command ids. I put them in a separate enum starting at 201, which probably keeps them clear of the control ids.

For the grid query, a flag only shows membership in the selected block. I replace it, keeping the WM_APP + 0x22 slot, with kGridBlockStart. It answers the code of the block that begins at a cell, or -1, matching the grid's "-1 when nothing to tell" convention. The test JSON writer must send the new message and report its value. The grid's handler still needs a look to answer it. A test should pin down that cells starting a block report their code and all other cells report -1.